The test sources do not follow the project's formatting settings. Long statements wrap at a narrower width than the configured line length, and some aggregate initializers and struct definitions are packed onto one line. The formatter therefore flags these files. They should be brought in line with the formatter so that formatting checks pass and real diffs stay readable.

In the memory tests for the pgs reader, the two tests that print heap growth and peak resident growth break the output statement before `f.resident_growth / 1024`. A wider formatter column limit fits that expression on the first line, so the formatter wants the break moved to just before the trailing `" KB" << std::endl`. The profile tests show the same kinds of mismatch. The `missing_text` initializer fits on one line. `EXPECT_EQ(read(), ...)` should start its second argument on the opening line. The inline `struct Case` needs its brace-expanded form. Trailing comments take two spaces of padding. Load cases that do not fit are split into one field per line. This is plain formatter output, so running the formatter is better than adjusting each spot by hand.

Nothing in the behaviour changes. The printed text, the bounds in the assertions (for example `4u << 20` and `16u << 20`) and the expected profile contents all stay exactly the same. The main risk is in the adjacent string literals, which must still concatenate into the same bytes. The existing tests are enough to confirm that, and no new test is needed. Other test files probably need the same pass, and that still needs a look.